The audit trail loses information it should keep. When a row meets its table's masking condition, every column in the logged values is hidden, including the key columns. A masked CONFIG insert therefore records PARAMNAME as ***** as well, so nobody can tell which parameter changed. Also, when an update blanks a row's check column, the entry's CHECKNUM takes the empty new value instead of the check the row held before. Key columns should stay readable under masking, and a blank check number should fall back to the other side of the change.

lineExpression wraps each column's value in IIF(cond, masked, value) whenever maskedWhen is set, with "R." swapped for the OLD or NEW context. It does this for every column, so the key columns are hidden too. The key is already written in clear into ROWKEY, so masking the same columns inside the values hides nothing and only makes the lines harder to read. I will skip masking for any column listed in table.keyColumns and reword the maskedWhen comment to say that the key's values are kept. I prefer this to dropping key columns from the values entirely, because the lines stay complete and in the same shape. A test should check that a masked CONFIG insert logs PARAMNAME in clear and PARAMVALUE as *****.

The check expression is COALESCE(TRIM(NEW.x), TRIM(OLD.x)). An empty string is not NULL, so once the column is blanked on update, the empty value wins over the old check number. Wrapping each side in NULLIF(..., '') makes a blank count as missing. An entry where both sides are blank then gets NULL, which is better than an empty string.

In the INSERT into AUDITLOG, the trigger reads its local O and N without a colon. Writing :O and :N makes it unambiguous that these are the PSQL variables, which is the safer form inside a DML statement. The test expectations move as well, with a different row count and changed value formatting. Those changes probably come from other parts of the trigger code, so I should rerun the whole audit test rather than assume they follow from this edit.